The UI tests for the About box, the message box, the file-name helpers and the picture view have grown long and over-specified. They pin incidental details like fonts, modality, pixmaps and constant strings, and they split one behaviour across several near-duplicate tests. That makes the suite slow to read and brittle to change. I want a leaner set that still pins what users see: the About box layout and text, its modeless show-once behaviour, picture extension and default suffix handling, and a picture view that stretches the drawing and its pen widths and reports clicks.

Right now `FormAbout.HasItsControlsAtTheirPlaces` checks much more than control placement. It checks initial invisibility, non-modality, a 12-pixel font, a non-null `Image1` pixmap and `Memo1` being read-only. It also splits the memo text into lines just to compare the first two. The version-box test counts top-level `TFormAbout` widgets through a `CountVersionBoxes` helper to show that triggering `Version1` twice does not open a second box. Several of these are properties a form designer could change without any user-visible regression. The modeless part is already covered by `window->isEnabled()` after the box is shown.

I'll keep geometry, title, fixed size, the disabled memo and the OK button. I'll collapse the memo check into a single `startsWith("Orniva\nVersion 1.3\n")`, which says the same thing as the two line comparisons plus the trailing newline, without the `ASSERT_GE` on line count. In the twice-triggered test I'll rely on the one `about` instance staying visible and on the OK click hiding it. That makes the helper unnecessary. I'll drop the `MessageBoxText` CR/LF test here as well. Whether that conversion is still exercised elsewhere, for instance through the message box sink test, needs a look before I commit to losing it.

The file-name tests are a pair: `PictureExtension` and `WithDefaultSuffix` describe two sides of one rule, namely that the extension is the lower-cased text from the last period, and the save dialog adds its default suffix only when there is none. A single table of name, expected extension and expected saved name covers both functions per row. It uses `kPictureSuffix` instead of a literal "emf", so the suffix constant is exercised rather than string-compared. The rows keep the interesting edges: upper case, a double extension, a period in a directory name with none in the file, a bare trailing period, and an extension longer than "emf". Each expectation streams the name so a failing row is identifiable. That needs `<tuple>`. The `kDataFileFilter` and `kPictureSuffix` `STREQ` checks go. I keep the `kPictureFilter` one since its odd "(+.emf)" wording is user-visible.

For the picture view there are three tests today. The first renders the view into a hand-made `QImage`. The second drives `ReplayPicture` directly through a scaled `QPainter` to check pen scaling. The third uses `QSignalSpy` for both `clicked` and `pictureChanged`. I'd rather test pen scaling through the view itself, since that is the path users hit. So I'll draw a 100-wide red line from (500,500) to (1000,500) into the same 1000×1000 recording as the blue left half. Then I'll grab the 200×100 view with `view.grab()` instead of `render` into a pre-filled image. The checks are blue at (5,50), red at (150,48), which lies within the scaled line around y=50, and white at (150,30).

Clicks are counted with a plain lambda connected to `PictureView::clicked`, which drops the `pictureChanged` expectation. If that signal matters to the main window, it should be covered from the window tests. I'll check afterwards whether `QSignalSpy` and `QPainter` are still used in this file, and trim their includes if not.

A test run should pin three things: the version box stays a single visible instance across two triggers and hides on OK, every table row holds for both helpers, and the grabbed view shows the stretched fill and the scaled pen at the stated pixels, with exactly one click reported.